The sources are formatted for a wide line limit. Several lines in the editor's save code, its tests and the main program run long enough to wrap or scroll in side-by-side review and narrow editor panes. The codebase should be reformatted to a somewhat narrower limit, consistently in every file and with no change in behaviour, so that it reads cleanly in those views.

Long lines now sit in several places. `file_holds` breaks the `same` condition early. The signature of `EditorSave::write_binaries` and its `end(...)` call run almost to the present limit. `EditorSave::save` in its header, `format_layout` and the `view.note` assignment in `main` do the same, and so do the long expected-message literals in the save and text-watch tests. I won't hand-wrap these. I'll run the project's formatter with the narrower limit over every file, so that all files follow one rule and later runs don't undo anything. The formatter also regroups some lines: it joins the `same` condition onto one continuation line, puts lambdas in the test case tables on their own lines, and splits some `EXPECT_EQ` calls after the open paren.

The main risk is in the tests, where adjacent string literals get split or moved. The joined text has to stay byte-for-byte the same. For example, "binary track " "file(s) " "as BASE_*.track." must still read as before, including the spaces at each split. Nothing else should change: no logic, no defaults such as `with_text = {}`, no messages. The existing EditorSave and TextWatch tests are the check. They should pass unchanged in meaning, and a formatter check on the tree should come out clean.